Names of concepts, isotropic materials and pipe sections that come from TDSCONC, TDMATER and TDSECT text cards get stored with stray leading and trailing blanks or tabs, because each text line carries the eight blank name columns. The stored name should be just the text itself, so that names match and display cleanly.

Right now `VRXSuperElementCreator::AddTextCard` trims the card name but passes `lines.front()` as it is to `SetConceptName`, to the isotropic material's `SetName` and to the pipe section's `SetName`. A text line as read still has the eight blank name columns in front of it, so every name stored this way begins with spaces, and it may also pick up trailing blanks or tabs from the card. Lookups and comparisons against a clean name then fail, and any output carries the padding.

I plan to trim the first line once, stripping blanks and tabs, using the `Trim` helper I expect to find in common/InterpolationAndText.hpp. All three branches then use that one trimmed value. Cards that are kept verbatim in `cardLibrary_` keep the raw `lines`, because their layout may matter later. If a line is all whitespace, the name comes out empty, which seems right. A test should feed a line that has leading name columns and trailing tabs, and check the exact stored name for each of the three card kinds.